The row-counting tests never check the awkward inputs for the "tor bold red" and "tor bold grn" markers. Missing cases are a marker that starts inside an unfinished one, two markers side by side, a marker cut off at the end of the row, and a 't' that is really the second byte of a GBK character. The marker search is being reworked for speed, so these behaviours need to be fixed by tests first. The test helper also cannot build rows that hold raw GBK bytes, so the lead-byte cases cannot be written at all yet.

The `row` helper in the tests passes everything, including the rest of the cells, through `utf8_to_gbk`. That is fine for the ASCII marker text used so far. It cannot express a lone lead byte like 0xB0, because that is not valid UTF-8 and the conversion would probably mangle it. So I convert only "日期", the date and the closing "</td>" from UTF-8, and append `rest` untouched as `Text(rest)`. The existing cases are plain ASCII, so their bytes should not change. I also update the helper's comment to say the rest is taken as GBK bytes.

Then I add cases that fix what counting must do whatever search sits underneath. The finder is probably moving to a first-and-last-byte filter for short sought texts, and those are exactly the edges such a filter could get wrong.

On Tuesday, "tor bold tor bold grn" counts one fall: the first, unfinished start must not swallow the real one. Back-to-back "grn" then "red" on Wednesday count one of each. On Thursday, an unrelated "tor bold bck" before a red marker still leaves one rise. On Friday, "tor bold re" truncated at the row end counts nothing and must not read past the end.

For GBK alignment on a Monday, "\xB0tor bold red" counts nothing, since the 't' is the trailing byte of a character. "\xB0\xB0tor bold red" counts one rise, since the pair forms a whole character and the marker sits at a character start.